The same scan, "which 880 fields of this record have a $6 naming this link", is written twice. One copy is in DeleteLinked880. The other is a separate yes/no helper in the transfer code that decides whether a partner's 880 accounts for a source 880. If the matching rule changes in one place and not the other, deletion and accounting will disagree.

I want one shared answer to that question, used by both. I also want CopyLinked880's two identical "drop this $6" exits to become a single path. Behaviour must stay exactly as it is now.

Today there are two loops that do the same work. DeleteLinked880 walks `LiveFields()`, keeps only 880s, reads the first $6 with `FirstSubfieldText`, and collects the indexes where `LinkOf("880", ...)` equals the link. `Has880For` in the transfer code runs the same loop but stops at the first hit and returns a bool. Both treat a link with `Number <= 0` as matching nothing.

CopyLinked880 has its own repetition. It deletes the current $6 and resets the field pointer in two places: when `SplitLinkage` finds no hyphen, and when no source 880 matches. It also tests `wanted.Number <= 0` inside the loop as a `break`, which only sends it to the second copy of that cleanup.

I'll keep the index-collecting form and put it in the linked-880 header. DeleteLinked880 needs the indexes, so a bool helper can't serve it, while the transfer check only needs to ask whether the result is empty. Returning a vector costs the transfer side a full scan instead of an early exit. 880 counts are small, so one definition is worth that. The function takes a const record, which matches how `Has880For` was called.

The header then needs `<vector>` and the linkage header for `LinkId`. The transfer file includes the header and drops `Has880For`.

In CopyLinked880, a lambda for the drop path lets both exits share it. The number check moves in front of the loop, so a numberless link skips `YieldToEvents` entirely. I'm relying on `LinkOf` giving number 0 when there is no hyphen, which lets the separate `HasHyphen` test go. I must confirm that in `LinkOf` before I remove the test. I also need to check whether `link` from `SplitLinkage` is still used further down.

DeleteLinked880 reaches its deletion loop with an empty vector when the number is 0, instead of returning early. I need to check that its return value still comes out 0 in that case.

Tests should cover these cases:
- A $6 without a hyphen is dropped by CopyLinked880.
- A $6 with number 0 is dropped.
- An unmatched link is dropped.
- Several 880s sharing one link are all deleted.
- The transfer accounting flips only when the partner's 880 actually exists.